The clock thread is woken early every time another thread changes the sounding hands. That wakeup does no work, because the hand mask is only read at an event's tick, and the thread already wakes for each of those. The wakeup adds churn and an extra flag to reason about. The thread should wake only for due ticks and for stop, with timing unchanged.

Today `TimeThread::run` waits on `wake` until the next due time or until `stopRequested || nudged`. `nudge()` sets `nudged` under `wakeLock` and notifies, and `RecorderCore::setSoundingHands` calls it after writing `fields.handMask`. The thread then runs `pacer.runDue` at the current time. Because the mask is only read when a tick acts, a pass before the next due time probably has nothing to do. The metronome switch and the link look the same: the link is loaded in `send`, which runs inside a tick.

I will remove `nudge()` and the `nudged` flag. The wait predicate becomes just `stopRequested`, and `setSoundingHands` gets a comment that the mask is read only at an event's tick, which the thread wakes for. I will update the class comment to say so too. I still need to check that nothing else calls `nudge()`. The script harness should drop its simulated nudge wake and run only the pacer's own wakes. A test should pin down that a mask change made between ticks still shows in the next event's output and that the two paces still agree.